Some servers send OpenSearch description documents with a line break or spaces before the XML declaration. Today such a document is refused, so the search engine can't be added. The parser should tolerate that leading whitespace and read the engine as usual.

readDescription hands the raw bytes straight to QXmlStreamReader. The reader rejects an XML declaration that isn't at the very start of the input, so any whitespace before it makes the whole document fail. That is the case for the many servers that emit a stray line break ahead of the declaration. I'll skip leading spaces, tabs, carriage returns and line feeds before constructing the reader. I'll also drop a UTF-8 byte order mark first, because with a BOM followed by whitespace the whitespace would sit behind the BOM and never get trimmed. Stripping on the QByteArrayView with sliced avoids copying until toByteArray. A document that is entirely whitespace becomes empty and then probably fails in the reader as before.

For the test I'll add a readsEngine_data row that prefixes the description with a CR, LF and a space. It checks that the name "B" and the template expanded with TEST still come out unchanged.